When a program fails to assemble and the assembler also reports warnings, the error messages get pushed out of the "Napaka/Opozorilo" list and only the warnings remain. The errors must stay visible, followed by the warnings, so users can see why loading failed.

Right now `TRunControl::Assemble` emits `loadFailed` with `result.Messages` and `result.ErrorLine` when a finished load fails. It then separately checks `result.Warnings` and emits `errorMessages(..., true)` whenever the list is non-empty, including after a failure. That second signal probably refills or replaces the message list, so the failure text the user needs goes away. I should confirm how the receiving side handles it.

My fix is to send a single signal per outcome. On failure, `loadFailed` gets the messages with the warnings appended, in that order, and the error line still points at the error. Only on success do the warnings go out through `errorMessages`. I could instead teach the receiver to merge two signals, but that depends on signal order and on state kept in the view. One combined list is simpler.

A failure with no warnings behaves as before. Neither `loadFailed` nor `errorMessages` is emitted when `result.Done` is false. A test should check that a failing load with warnings yields exactly one `loadFailed` whose list has the errors first and the warnings after, and no `errorMessages`. It should also check that a successful load with warnings still emits `errorMessages` alone.